Today the tool-call handler cannot be tested without a live console. Argument handling, the preview and confirm steps, and the calls to the REST client and Confirmer are all mixed into one path that needs a real `client::Client`. That makes it hard to cover how arguments become a request, and hard to cover the two-step confirmed writes. I want the way a call's arguments become a request to be pure and separately testable. I also want everything that talks to the console to be scriptable in memory, so the tool layer's behaviour can be pinned down in tests without a server.

At present `call` in this file does everything for one tool call. It fills the route from `row.Path`, builds the query with `queryOf`, and picks up `body` on rows with `HasBody`. It then either sends at once through `send` (reads, or rows without `Confirm`), or handles the confirm argument. An empty token goes to `preview`, which does a GET on `GetPath` for the entity tag, a dry run or a local description, and then `Confirm().Issue`. A token is checked with `Confirm().Verify`, and `IfMatch` and the idempotency key are set before sending. `send` also runs `malloc_trim` when the body is over `kReleaseAbove`. All of it reaches into `Registry::Client()` and `Registry::Confirm()`, so the argument logic cannot be exercised alone.

The cause is that pure work (parsing arguments into route, query and body) and I/O (HTTP calls, token issue and verify, memory release) sit in the same functions. On top of that, the client is a concrete libcurl class. I mean to split this. This file keeps only a pure `plan(args, row)` that returns a `Planned` value holding the route, query, optional body, trimmed confirm token, the arguments without `confirm`, and the filled `GetPath` route. Sending, previewing and confirming move into a Caller (caller.h) that the Registry owns and wires to RefreshSoon for 403s. Beneath it, a `Transport` interface that `Client` implements lets tests script answers.

I could have kept `call` here and just passed a transport in. But that would leave the confirm flow, the ETag fetch and the preview shaping in a file that then needs both I/O and the Confirmer. Returning a plain value from a function with no lock and no I/O is the cleanest seam. The errors become `utilz::Fail` carrying the same error the caller turns into text. So `plan` returns `Result<Planned>` rather than a `CallToolResult`, and the header drops `client.h`, `mcp/server.h`, `context.h` and the `Registry` forward declaration. The includes of `malloc.h` and `registry.h` go too, and so do `releaseMemory`, `send` and `queryJSON`. All of these move to the caller side along with the preview's local description.

Edge cases need care. `plan` returns early for `kRead` or non-`Confirm` rows, so those leave `unconfirmed`, `confirmToken` and `getRoute` empty. On two-step rows, `unconfirmed` is always filled, because verification needs it. `getRoute` is filled only when there is no token and the row has `IfMatch` and a non-empty `GetPath`, which matches the old preview's condition for fetching the tag. A bad `GetPath` template now fails during planning. Before, it failed inside preview, after the route and query had already been built. The outcome is the same error text. A confirm argument that is not a string, or is only whitespace, still counts as no token. `args` is now a reference, so the null-args default (`kNone`) has to move into the caller.

Other things must change with this. The Registry holds a `Transport` instead of a `Client` and exposes `Calls()` instead of `Client()` and `Confirm()`. Its Confirmer moves into the Caller, which is declared last so that its callback into RefreshSoon exists only after the wake signal. The tool handlers must switch to `Calls()`. `marshal(previewResult)` and `kRefusedHint` stay in this file for the caller to use.

Tests of `plan` should pin down several things. Path segments are filled, and a missing one gives an error. Only the row's given query parameters appear. The body is taken only on `HasBody` rows and not when it is null. Read and one-step rows leave the confirm fields empty. The token is trimmed. `unconfirmed` lacks `confirm`. `getRoute` is set only on a first step of an `IfMatch` row that has a `GetPath`. Caller tests through a scripted transport should then cover preview, verify, the If-Match header and the idempotency key.